Freelist recovery only takes back freed pages that have no cells for a few known tables: message, ABPersonFullTextSearch_content and ZNOTEBODY. Some other tables have rows wide enough to fill a page each, and their empty freed pages are lost. Callers should be able to have such pages recovered for the table they are working on, whatever its name.

In RecoverFreelist, a freed page whose first cell map is empty is adopted only when options.adoptEmptyFreelistPages is set and AdoptsEmptyPages(file.currentKnownTable()) holds. That check goes by table identity. For a table whose rows each fill a page, an empty freed page is often just that table's overflow or row page, but because of its name it is skipped. I want a per-call switch in RecoverTableOptions, adoptEmptyPagesOfThisTable, defaulting to false. It widens the empty-page branch without touching the column-count path for pages that have cells. Growing the known-table list instead would hard-code tables that only some callers care about.

The switch stays under adoptEmptyFreelistPages, so the row dump writers that turn that off are not affected. It only makes sense where the parser rejects rows that are not its own, because an adopted page has no column count to check. Separately, the PageView isMessage test now also needs settings.messageBodyOpensWithGuid to be nonzero. Tests should check that with the new option set, an empty freed page is adopted for a table that is not a known one. They should also check that clearing adoptEmptyFreelistPages still blocks adoption.